The misbehaving-host tests exercise the built LV2 binary only through well-formed calls: odd block sizes, unconnected ports and bad sample rates. They never check what the plug-in does when a careless host passes NULL or empty feature lists, NULL instances or callbacks, or ports it never declared. They also never open its UI twice, or clean up the instance while its UI is still open. We want tests that make these calls and fail cleanly if the plug-in crashes, instead of taking the whole test run down. The tests should also check that the plug-in refuses or ignores such calls and keeps playing afterwards.

Today the LV2 side of this suite drives the binary through a direct host that always hands the full feature list, connects every port unless a Setup leaves some unconnected, and never opens a UI. It covers the audio path under awkward block sizes and rates. It says nothing about the entry points a sloppy host can reach with garbage. Those include instantiate with a NULL or terminator-only feature list, connect_port past numPorts, and activate, run, deactivate and cleanup on a NULL handle. They also include the state interface's save and restore with NULL callbacks or a NULL instance, and the UI descriptor's port_event, idle, resize and options handed NULL. The direct host now grows a Features choice, openUi/closeUi, getUiDescriptor and cleanupInstance, so the tests can reach all of this.

The difficulty is that the failure I am looking for is a crash. A segfault in a plain gtest body ends the whole run and reports nothing useful. So I wrap each scenario in a helper that uses EXPECT_EXIT with ExitedWithCode(0). The scenario runs in a child process and exits with std::_Exit(0), skipping static destructors. I choose the "threadsafe" death-test style because JUCE has a message manager and possibly other threads, and a forked copy of that state without re-execution would be unreliable. In the child the assertions don't count. If the child survives, I run the same scenario again in the parent, where the checks do count. If the child failed I return early on HasFailure(), so the parent never repeats the crash. Running every scenario twice costs time, but it keeps one lambda as the single source of truth.

Expectations per case. A NULL or empty feature list has no urid:map, so instantiate must return NULL. A list with a URI-less entry first must be skipped over and still yield an instance that plays. The state calls must answer something other than LV2_STATE_SUCCESS where they can do nothing, and extension_data(nullptr) must be NULL. After all that abuse the same instance must still produce finite, audible reverb, and saveStateString must be non-empty. Cleaning up an instance a second time must be a no-op. I test that on a second instance, calling cleanupInstance and then the descriptor's cleanup on the stale handle.

For the UI I need a real native parent. A small juce::Component added to the desktop gives me getWindowHandle. Idle, resize and options on a NULL handle must answer non-zero or non-success. Options get and set with a NULL option list must too. Then a short run of idle calls, pumping the message loop, must all answer 0, which means the UI is open. A UI opened with a NULL or empty feature list lacks instance access and a parent, so it must be refused.

A JUCE processor owns one editor. So the second openUi while the first is open must give NULL, and the first must keep idling successfully. After closing it, a third must open. The nastiest order is cleanupInstance while the UI is live. Its editor timers read the processor, so the UI has to survive 300 ms of idling and close cleanly. A fresh instance and UI afterwards must work normally.

The test binary now needs juce_gui_basics for the window and the message loop. Whether the plug-in actually honours all of this is what these tests pin down. If the wrapper currently dereferences NULL anywhere, that fix has to land alongside them.